Pasting a number beyond the range of a double into one of the converter's rows says nothing useful; the user gets no clear signal. The paste should be refused and show the same overflow message the converter gives when a conversion overflows, so both cases read alike.

Today ein_Click reports an overflowing conversion with a MsgBox, and the text "Fehler: Zahlenüberlauf ?" is written inline. The numeric boxes are moving to whole-number pasting: a paste that reads as an overflow is rejected. NumericEdit then shows whatever overflow notice the program has registered, and it only beeps when nothing is registered. So this form must register its message when it connects its handlers. Registering a notice in every window would be the wrong way round, because the edit's hook is process-wide and each program sets its own notice once, in connectHandlers or in a module constructor. I use kOverflowNotice for that hook and for the Overflow outcome in ein_Click. That way both paths share one text, title and icon (kMsgCritical) instead of holding two copies that could drift apart.

A test should check two things. First, an overflowing paste into a row leaves the text unchanged and raises kOverflowNotice. Second, the Overflow outcome of ein_Click still shows the same message.